Message boxes, questions and text prompts that are given no title of their own show the application's display name in the title bar. The program's main window carries a different title, so a box raised from any of its windows does not match the window it belongs to. There is a second problem: a box with a short text is so narrow that its title gets cut down to a few letters. A box without its own title should carry the main window's title, whichever of the program's windows raises it. Every message box should be wide enough to show its title in full, but never wider than the screen can hold.

Today `TitleOr` takes only the title. When the title is empty it returns `QApplication::applicationDisplayName()`. `message`, `question`, `cautiousQuestion` and `inputText` all pass their result straight into the dialog. So the fallback ignores which window asked, and it ignores what the main window's title bar says. A QMessageBox sizes itself to its text, icon and buttons. When the text is short, the title bar ends up narrower than the title, and the window manager elides it.

For the title, I will give `TitleOr` the parent widget as well. From the parent I take `window()`. Then I keep climbing: while the top-level widget has a `parentWidget()`, I move to that parent's `window()`. This walk gets past dialogs and tool windows that are owned by the main window, and it ends at the outermost window. If that window has a non-empty `windowTitle()`, I use it. Otherwise, or when there is no parent, I keep the display-name fallback. I could read the application's top-level widgets instead, but walking from the parent ties the title to the window that actually asked, and it needs no guess about which top-level window is the main one. The caller's explicit title still wins, as it does now.

For the width, QMessageBox has no public minimum-width knob that it respects. It sets its own size from its internal layout. However, its layout is a QGridLayout, so I can add a zero-height QSpacerItem in a new row that spans every column. That forces a minimum width without touching the text. I will estimate the width from the title's advance in the font that Qt gives for "QMdiSubWindowTitleBar". I add 10% for slack and a fixed 140 pixels for the icon and the title bar's buttons. The real window-manager font is out of reach, so this is an approximation by design. I will clamp the result to 90% of the available geometry of the box's screen, so that a very long title cannot push the box off the screen. If the layout is not a QGridLayout, the helper simply does nothing, so a future Qt change degrades quietly. I apply the fit to all three QMessageBox paths. `inputText` goes through `QInputDialog::getText`, whose box I do not build myself, so for it I only pass the parent through `TitleOr`.

Edge cases: a null parent still falls back to the display name. A main window that has no title yet falls back the same way. `box.screen()` may be null before the box is shown, and the clamp is skipped in that case. The spacer is added after construction but before `exec()`, so the layout takes it into account when the box is sized. The text-interaction flags in `message` stay as they are.

A test should pin down four things. First, an empty title with a parent nested under a titled main window gives the main window's title. Second, an explicit title is kept. Third, a null parent gives the application display name. Fourth, a box built for a short text with a long title has a minimum size hint at least as wide as the title's advance, and no wider than 90% of the screen's available width.